The drawing tests have no shared way to look at what a texture slot actually holds. Each test that wants to check uploaded pixels, or a particular mipmap level, has to repeat the OpenGL readback by hand. There is also no ready alert handler for death tests: a fatal alert cannot be matched on standard error and ended cleanly. Both helpers should live in the common drawing-test support header.

The support header currently offers only the `rgba` alias and the `DrawTest` fixture. I want a helper that takes a slot and a mip level and returns that level's texels as RGBA bytes, bottom row first as OpenGL stores them. It can also report the width and height through optional out-pointers. It binds through `tman.bind_ref(slot, 0, 0)` and asks `glGetTexLevelParameteriv` for the level's size. A level that does not exist reports zero, so I clamp non-positive sizes and skip `glGetTexImage` when the buffer would be empty; the caller then gets an empty vector rather than a crash. I set `GL_PACK_ALIGNMENT` to 1 so the buffer size never depends on row padding. Because this binds through the manager's cache, it is not the right tool for catching a stale-cache binding. A test of that kind, such as the reload-after-unload check, should bind with plain `glBindTexture` instead.

For death tests I need an alert handler whose signature matches the callback type in `core/alert.h`, which I should confirm there. It takes a code, four message lines, a location string and a final int. It prints the first line and the location on one stderr line, so `EXPECT_DEATH` can match a simple regex. It then calls `_exit(1)`, not `exit`, so the forked child runs no atexit handlers or test teardown. That needs `<unistd.h>` and `<cstdio>`, plus `<vector>` for the readback.